The acceptance flags in the levels/model code (`holds` on the levels, `decides` on the inverted model) must come out false whenever `offset`, `M2` or `c3` is NaN or infinite. Today this depends on `std::isfinite`, which some build settings can reduce to "always true". A non-finite result could then be accepted as decisive.

Right now `levels_of` sets `lv.holds` from a margin test on `lv.m` against `lv.e`, plus `std::isfinite(lv.offset)`, `std::fabs(lv.offset) < 0x1p52` and `std::isfinite(lv.M2)`. `inverse_of_levels` likewise ends `model.decides` with `std::isfinite(model.c3)`. My concern is probably builds with finite-math assumptions, where the compiler may treat `std::isfinite` as always true and drop the guard. I'd rather write each guard as an ordered comparison. A comparison against NaN is false, and `fabs` of an infinity is not strictly less than infinity.

The isfinite test on `offset` is already covered by `std::fabs(lv.offset) < 0x1p52`, which is false for NaN and for infinities, so I can drop it. For `M2` and `c3` I'll use `std::fabs(x) < __builtin_inf()` and add a short note that NaN fails. I also still need to look for other `isfinite` uses elsewhere that carry the same risk. Tests should feed NaN and ±inf into `offset`, `M2` and `c3` and check that `holds` and `decides` are false, and that finite values pass as before. The tests should be built with the project's real optimisation flags.